The main window of the trainer does nothing yet. It has only a name and empty member pointers, and it accepts no password and signs no one in. It should behave like the real sign-in window: a list of users, a new-user entry, an administrator entry with a password, an about box, a picture beside the panel, and a fixed-size window. It also has to be testable. Tests and tools must be able to point it at a program folder other than the executable's, and the VIDOLIK_FOLDER environment variable should do the same for a whole run.

Right now the main window's class declares its controls (Panel, Label1, ListNames, the menu actions, the skin manager), but the constructor builds none of them. CheckPassword returns false, and SelectUser and SignIn are empty. So nothing can sign in, and the administrator frame, which now really loads settings, has no window to sit in. I want the window to build its controls, run FormCreate from the constructor and FormDestroy from the destructor, and expose each event handler as a public method. That way tests can drive ListNamesClick, BOkClick, BDelClick and the rest without synthesizing clicks.

The folder question decides the constructor shape. The code reads files from the executable's folder, which a test cannot control. I'll add a second constructor that takes a program folder and keep it in folderOverride_. The default constructor delegates to it with an empty string. The environment variable covers a whole run, and the constructor argument wins over it. Key handling for the list goes through an eventFilter and ListNamesKeyDown, which returns whether it consumed the key so the list doesn't also act on it. Password typing goes through EPaswordKeyPress.

The picture gets its own path: SetPicture stores it and ShowPicture centres it, shrinking it proportionally only when it is larger than the area. BuiltInPicture is the fallback. The client size (716 by 552) and panel width (361) become named constants. Edge cases: Selected returns -1 when nothing is chosen, and destruction must not run FormDestroy twice, which a destroyed_ flag guards. Tests should pin the folder precedence, the password path for the administrator entry, and picture scaling for both large and small images.